The main window does not appear until the home page's picture has been decoded, because the page loads it while being built. The window should reach the screen first, with the home page laid out, and the picture should follow promptly without the user noticing a gap.

Right now the PaginaHome constructor builds a QPixmap from ":/home.jpg" and hands it to ImmagineStirata. Decoding the JPEG therefore happens synchronously inside the window's construction, before anything is painted, and it delays the first frame. The page itself only needs the picture's widget to be in place. It does not need the decoded pixels. So I want to pass the resource path and let ImmagineStirata decode it after the first paint. That means ImmagineStirata has to accept a path and load it later. I still need to look at that widget and make sure it exposes the picture it ends up with. With the path handed over, the QPixmap include here is no longer needed.

The tests need to pin down two things. First, the early paints of the window, the picture's area and lbIA happen while the picture is still null. Second, a paint with the decoded picture follows within 100 ms of the first paint. The existing check on which image-format plugins are loaded now runs before the picture exists, so it should wait until immagine() is non-null before reading the process maps. The link bars are being made lazy in the same effort, so costruisciPagine must build them explicitly for the tests that reach into their controls.